The full-size render only grows the pad's painting with fine strokes. Users want a choice to render with the pad's own strokes and lines enlarged instead. It should be selectable from the command line, recorded in saved PNGs, and honoured by --like and presets.

This header already declares a small parser for each option value: ParseShape reads "photo" or "4:3" into a bool, and its constants sit next to it so callers and the PNG reader agree on the spelling. A brush option needs the same treatment. I add two spelled-out values, "pad" and "fine", with fine as the default. ParseBrush returns true for pad and false for fine, and fails on anything else with a message naming both choices. I mirror ParseShape instead of taking a free string so that a PNG's Brush entry and --brush go through one check.

Elsewhere, Session gains a brush member, and TakeLikeAndPreset fills padBrush from a painting or preset only when --brush isn't given. A typed --brush is refused when no full-size step is run, the same as --width. Tests should pin down "pad", "fine", a rejected value and its message, and the precedence between the command line, the preset and the painting.